When a card's sound object comes after the other objects in the document, as it does when a user picks the music last, the exported movie starts the sound late. It plays from wherever the render had got to, not from the sound's own start frame, so the music is out of step with the card. A sound should begin at the first frame the user gave it, wherever it sits in the document, both in the built movie and in the exported video.

The movie builder draws the stage at frame 0 and then each object by its kind, in document order. Today a sound lands at the frame where the render stood when the builder reached it. The existing SoundMovie test shows this: a sound, then a text from 0 to 23, then the same sound again, yields sound frames 0 and 24. The second sound follows the text because the text moved the render forward, not because of anything in the sound's own StartTime. That is the cause. The sound's placement is taken from the running frame position, not from the object.

I want the sound's start frame to come from its own StartTime. Reordering the document by start time would also hide the problem, but it would change how every other object is built. The fault lies only in how a sound is placed, so I fix it there. The SoundMovie expectation then becomes frames 0 and 12, with the second sound given start 12. To support that, the several local copies of SoundObjXml, some with a start parameter and some without, become one shared helper that takes the start frame. The refusal test's expected stderr for a missing file also needs another look, since that message now names the missing file.

At the CLI level, the test I want uses the real birthday card with its Sound1 object cut out and re-inserted just before the closing Movie tag. I set its start to 0 and then to 12, export to mp4, and find the first sample whose magnitude reaches 0.02. At 12 fps and 44100 Hz, that sample should sit at start/12·44100, within one frame of samples. The start-0 case matters: with the sound last, the old behaviour would push it well past 0.